Opening a project and then cancelling its load, for example by answering Yes when asked about a missing module, leaves no project behind. The window caption, though, still names the last project, which misleads the user. The commands that the project's long operations switch (toolbar buttons, structure menu items, the code view, the progress window's caption and info line) are still switched by the main window itself. The project's own code cannot reach them. The project's own work should drive them, and a cancelled load should leave the caption naming no project.

Today `frmMain::Projekt_Oeffnen` creates the project with `NewProject()` and then resets a separate value record through `project_ops::Values(*gProjekt)`. Later steps write `FullPath` through that record and read `MyName` back from it for the caption. The project's values therefore sit beside the project rather than in it. Now that the project carries `FullPath`, `MyName` and `TimeForCalls` itself, the reset after `NewProject()` has nothing left to do. The open path and the shell tests can use `gProjekt->...` directly, and a second open still has to yield a fresh project with an empty `TimeForCalls`.

The visible bug is in step 15. When `gAbbruch` is set after `Projekt_Laden`, the code destroys the project, calls `CloseProject()`, marks `ProjectOpen` false and returns. It never touches the caption. The caption is only written in step 20, so whatever the previous open put there stays. I will reset the title to the bare "Zorvane - " in that cancel branch, because the caption must not name a project that is gone.

The second issue is `frmMain::StructurePassDone`. It disables the Structure button and `mnuStrukturGenU[0]` and enables Calls and CallsModule, as a window-side reaction to the project's structure pass. That logic belongs to the project's operation, which runs behind the `outside` interfaces and cannot include Qt. I could keep the hook and just call it from more places. Instead I will give `outside` a main-window interface and let the project code switch these commands itself. That interface sets toolbar buttons by key and menu items by menu name and index, clears the code view, and shows or hides it. The Qt side, `MainWindowSink`, maps the menu names onto `frmMain`'s QAction vectors. `InstallQtOutside` installs it next to the other sinks. Once that is in place, `StructurePassDone` goes. The progress sink also needs caption, info line, element-line visibility and animation, and the graph sink needs `ClearGraph`, so the loader can drive those without Qt.

For edge cases, the sink must do nothing when `gFrmMain` is absent. It must also ignore an unknown menu name or an index outside the vector rather than crash. `SetMenuItemEnabled` checks the index against zero and the vector size and only acts if it found an item.

The structure-pass test can no longer check the buttons from the window's own hook. It keeps only the run order of the two modal steps. A new test drives the sink directly: it enables Calls, disables `mnuStrukturGenU` item 0, and makes two calls that must be no-ops, an out-of-range index and an unknown menu. It then checks that clearing empties `rtbCode` and that info and caption reach `labProgressInfo` and the progress window's title. The real-loader test should also confirm the loaded fixture's name, its single module, the code-line count in the status, and that the progress window is closed.

A new test opens `Broken.vbp`, which references a missing `Gone.bas`. Answering No must ask once, mention the module in the prompt, keep a project, and set the caption to the name and path. Answering Yes must leave `gProjekt` null and the caption at "Zorvane - ". It skips when the loader driver is not built. Separately, the progress test for an unbuilt operation probably can no longer rely on `Projekt_Laden` being missing. It should pick any table row with a target but no driver, and skip if there is none.